Some of the test double sources don't follow the project's formatting style. Switch case labels sit flush with their `switch`. A few signatures and calls are wrapped early even though they fit on one line. Trailing comments on member fields are padded with extra spaces. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real changes in review and makes a format check fail. I'd like these files brought in line with the house style, with no change in behaviour, so that later edits show only what actually changed.

In `CopyOut`, the `switch (copy)` puts its `case Copy::kPlain`, `kTerminated`, `kZeroFilled` and `kCachedList` labels at the same depth as the `switch` itself, and the case bodies are indented only one level. `SignP7` has its parameter list broken after `isDetach`. The `CopyOut` call in `XQSA_GetSignCert` is wrapped before `pResult`. In the fixture class in the other source, the comments after `nextHandle_` and `runningCall_` are padded out to line up in a column. None of this is wrong. It just isn't what the formatter the project uses would emit.

The cause is probably that these pieces were written or touched with different settings than the ones the rest of the code is held to. The effective style indents case labels one level inside the `switch`, allows longer lines than the old wrapping assumed, and puts a fixed two spaces before a trailing comment instead of aligning comments. I could instead change the formatter settings to match these files. That would push the mismatch onto every other file, though, so I'd rather make these files conform. I'll run the formatter over the whole files rather than fix spots by hand, so nothing is left half-converted.

The main thing to guard is that the logic comes through untouched. The `kPlain`/`kTerminated` pair still shares one body: it fails with `XQSA_ERROR_OUT_BUFFER_SIZE_NOT_ENOUGH` when `length >= room` and writes the terminator only for `kTerminated`. The `kZeroFilled`/`kCachedList` pair keeps its braced block, its `room < copiedLength + 1` check returning `kBufferTooSmall`, the `memset` over `room` bytes, and the clearing of `certListCache`. Only the indentation of these statements and of the block's closing brace moves. The joined `SignP7` signature and the rewrapped `CopyOut` call must keep their arguments in the same order. The fixture comments keep their wording, including the note that handle values are never reused.

Beyond these two files, other sources in the project probably carry the same drift. It's worth running the formatter across the tree and keeping this pass free of any functional edits. Keeping it whitespace-only means anyone reading blame or review can dismiss it at a glance. If the tree has a format check, it should come out clean afterwards.

Since this pass only changes whitespace, no new test is warranted. The existing tests of the buffer-copy paths should pass exactly as before. That covers the too-small buffer reporting `length + 1` or `copiedLength + 1`, the terminated and unterminated lengths, and the cached certificate list being cleared after a successful copy. Running the formatter a second time should produce no further changes, which pins down that the files now sit in the house style.